Opening a video goes straight to FFmpeg's AVI demuxer, whatever the path names. When the path is a FIFO, a device such as /dev/zero, a link to one of these, or a folder, the open or a read can block for good and hang the player. Such paths should be refused the way picture files already are, while regular files and links to them still open.

Today openAviContainer refuses only a missing AVI demuxer or an empty path, then hands "file:" plus the encoded path to FFmpeg. Nothing checks what kind of thing the path names, so a FIFO with no writer, or a device, leaves FFmpeg blocked in its open or read. The picture side already guards against this: openPictureFile refuses anything that exists but is not a regular file, using QFileInfo. I'll move that test into a shared sources::isSpecialFile and call it here, rather than write a second QFileInfo check in the video layer, so the two stay the same rule. QFileInfo follows links, so a link to a regular file still opens and a link to a FIFO or to /dev/zero is refused. A missing path does not count as special and still goes to FFmpeg, which fails on it as before.

The header comment on openAviContainer should say it returns null for anything that is not a regular file. A test should cover a plain AVI, a link to it, a FIFO, a link to the FIFO, a link to /dev/zero, /dev/zero itself and a folder, for both AviMedia and AviAudio. It should also check that the FIFO was never opened for reading.